The music player's play list gets confused by transient states that the GStreamer backend reports. After the operator presses stop, the backend can settle in Paused, so the list never moves on. While the next file loads, the backend also reports Paused, and the playing flag drops. The reported state should follow what the operator asked for. Only a real pause should count as paused.

Right now the transport widget calls m_player->play(), pause() and stop() directly. The engine's playState reads the backend's playbackState almost one to one, with a failed or invalid file counting as Stopped. The engine never learns what was asked of the player. When a stop races the end of the file and the backend lands in Paused, the list sees Paused. The same happens while the next file loads. I'll make the transport emit play, pause and stop requests instead and let the engine carry them out. The engine records the last request, and a stateless static function combines it with the backend state, media status and error flag. That function is easy to test on a table of cases. Position and volume can stay direct, since they don't affect this state.

There are edge cases. EndOfMedia and failures count as Stopped whatever was asked. If play was asked, Paused is treated as loading, and Stopped while LoadingMedia is too. Stopped after the file has loaded means the backend gave up. setSource with an empty path resets the request to Nothing. The engine's play, pause and stop do nothing when there is no source. Tests should cover the table of cases and one real-engine run: stop followed by a backend pause, a pause while the next file loads, and the operator's own pause.